Refreshing a grid with thousands of rows is slow because fitting the column widths measures too many rows. Refreshes of big tables should stay quick, while a column still grows to fit a long text when its row is scrolled into view.

Today `applyColumnLayout` widens each column to the larger of the header hint and `sizeHintForColumn`, whenever the column has a positive twips width and the table has rows. That measurement is what makes a refresh of a big table costly. I plan to measure only the first rows (a constant, 250) plus whatever rows are currently in view. I will take the visible range from `rowAt(0)` and `rowAt(viewport()->height())`, falling back to the last row when the bottom lies past the data. Then I hook the vertical scrollbar's `valueChanged` so rows scrolled into view later widen their columns. They only widen, never shrink, and hidden columns whose `Width()` is 0 are skipped. An empty model returns 0 early, and I add one pixel when the grid lines are drawn.

The test fills 600 rows and puts a long name in row index 499, which is beyond the first 250 and below the initial 300-pixel view. It checks that column 1 starts narrower than that text. It then calls `ShowRow(500)`, which is probably 1-based and so the same row, and checks that the column is now at least as wide as the text. This pins down both the limited first pass and the widening on scroll.